Tests and stock-object helpers call creation and open routines whose boolean or pointer result reports failure, and then drop that result. A failed bitmap or palette creation goes unnoticed until something later breaks confusingly. Such results should be impossible to drop silently, and test fixtures should report these failures where they happen.

WorkingPicture builds an 8-bit DIB with CreateDIBSection and goes straight on to dereference GetSurface(). CreateDIBSection returns false and leaves the object empty when the platform cannot make the bitmap, so a failure here shows up as a null surface. It does not show up as a clear test failure. I am marking CreateDIBSection, Attach and CreatePalette [[nodiscard]] so the compiler flags every ignored result. That forces each call site to decide.

In test code the right choice is to check the result, so I wrap this call in EXPECT_TRUE. I do the same for the reference bitmap, TwoColorCanvas (whose header then needs the gtest include), CreateFolder and WriteProfileString. Each OpenDocumentFile call gets EXPECT_NE against nullptr. The stock-object lambdas have no test to report to, so they cast to void with a comment on why ignoring is acceptable. EXPECT rather than ASSERT is probably needed because an ASSERT cannot return a value from a helper such as WorkingPicture. Separately, a test should pin down that RecoveryFolder::RemoveCopy reports false while the folder is read-only, and that the copy survives.